When an update runs in an interactive terminal, a warning about trouble recording the update can be printed to standard error while the live progress lines are on screen. The warning then lands in the middle of those lines and garbles the display. Warnings should appear cleanly, with the live progress drawn again below them.

Today the `warn` lambda in `update` always calls `ConsoleOutput::warn` and also writes a JSON warning when `options.json` is set. The JSON and plain displays have no redrawn region, so writing straight to standard error suits them. The `TerminalDisplay` is different. It keeps live lines that it redraws in place, so a message written underneath it lands among those lines, and the next redraw probably overwrites or scrambles it. The right fix is to let the terminal display own the write. It clears its lines, prints the warning, and draws them again below. Making `ConsoleOutput` itself aware of the display would couple the two more than needed.

So I hold a `std::function` that defaults to `ConsoleOutput::warn` and swap in `terminal->warn` only in the `isatty` branch. The lambda captures it by reference, and the JSON side-write stays as it is. `TerminalDisplay` needs the new `warn` member, which clears, writes and redraws. A test should pin down that, on a terminal, the warning text ends up above a freshly drawn set of live lines. In the other modes the output to standard error should stay the same.